The "is in use by another program" and "read-only" errors are spelled out separately in the folder lock, the table and the store, and the store repeats the table's writability check. They should share one wording and one check so that they cannot drift apart.

In `FolderLock::acquire` I build two messages inline. One says the shown table "cannot be changed: the file or its folder is read-only", used when the lock file is missing and its path may not be written. The other says the table "is in use by another program", used once the deadline expires. `ParadoxTable::checkWritable` repeats both strings. `ParadoxStore::entry` repeats the read-only text and a reduced copy of the target-and-folder test. I plan two small inline helpers beside `StoreError`, and each helper applies the native separators itself. I prefer this to a shared format string with `.arg`, which would leave every caller to convert the path.

In this file the conditions and the lock-file error stay as they are. Only the two throws change to use the helpers. Elsewhere the table's link-aware check becomes a static `requireWritable`, which the store calls for an existing table. The store passes no index path, so its index is not checked there. A test should pin the exact message text for a locked folder and for a read-only one, both with native separators.